Loading history from a single very long journal file hands the whole day to the consumer in one batch, however many rows it holds. That defeats the point of batched loading: the UI can't show the newest rows early, memory spikes, and cancellation isn't checked until the whole day is delivered. A long day should arrive in batches no bigger than the usual batch size, still newest first, with each label staying attached to its own row. Cancelling mid-file should stop further batches from being delivered.

Right now loadHistory builds one HistoryBatch per journal file. It collects the parsed rows, matches pending labels to row indices by pushing (index, label) pairs into batch.labels, and then calls onBatch once with the whole thing. HistoryBatchRows exists as the intended batch bound, but nothing enforces it when a single file holds more rows than that. So a busy day produces one oversized batch, and a caller that appends batches to a MeasurementHistory gets everything at once.

The least invasive fix is to leave the per-file parse and label matching exactly as they are and split only at delivery time. If the batch already fits within HistoryBatchRows, I pass it through unchanged. Otherwise I walk the rows in slices of HistoryBatchRows, copy each slice into a fresh HistoryBatch with the same filePath, and carry along the labels whose indices fall in that slice. Those indices have to be rebased by subtracting the slice start. I could push chunking into the parser instead, but label matching needs to see the whole file's rows first, because labels sit at the end of the file. So splitting after matching is simpler and keeps one place responsible for indices. The labels are pushed in increasing row index as the rows are walked, so a single iterator that advances while label->first < end is enough, with no searching. Before each slice I check the cancel flag and return the summary early, so a cancelled load of a long day stops promptly.

There are edge cases at the slice boundaries. A label on the last row of one slice and one on the first row of the next must land in different batches with local indices HistoryBatchRows−1 and 0. The final slice is short, so I clamp its end with std::min. A file of exactly HistoryBatchRows rows must not be split.

The test should write one file with 2·HistoryBatchRows+1000 rows in chronological order, each with distinct edge times. It should then check three things. The callback receives batches of HistoryBatchRows, HistoryBatchRows and 1000. After appendBatch, the assembled history is strictly newest first by secondEdgeMs. Labels for newest-first rows 0, HistoryBatchRows−1, HistoryBatchRows, 2·HistoryBatchRows and the last row land on exactly those rows, and every other row has an empty athlete. The labels are keyed by wall time plus the two edge times and placed at the end of the file, like real relabels. That pins both the boundary rebasing and the order. Nothing should be skipped, either.

The test needs std::find, so it has to include <algorithm>. The test also assumes appendBatch concatenates batches in order. That holds if rows are already newest first within a file, but it is probably worth a glance to confirm that appendBatch doesn't re-sort or offset label indices differently.